When the program is told to quit by a signal, for example a service manager stopping it or a logout, a recoverable error report can open a message box that nobody is there to close, and shutdown waits on it. After a quit signal, recoverable errors should go to standard error as plain lines so that the program can finish exiting.

Right now ReportException always goes through the installed ReportBoxes. It drops a report while a box is open, and it drops a repeat of the last closed box's text within kRepeatQuietMilliseconds. The signal handler calls window->close() when the window still exists, and exits only if there is no window or the close succeeds. So a waiting send can hold the close back, and any error raised on the way out opens a box that nobody dismisses. The quit then never finishes. I'll add a one-way switch, shell::ReportOnStandardError(), which the signal handler turns on first. The handler then always calls QCoreApplication::exit(0), which ends a box's own loop right away and ends the main loop once control gets back there.

Once the switch is on, each report is written as one line of "title: text", where the title is the application title, and stderr is flushed. I'll keep a single record of the last report and note whether it went out as a line or as a box. Only a line that repeats the line just written is dropped during the quiet period. A line that matches a box is still written. A test should check the line format, that a repeated line inside the window is suppressed, that a line matching the last box's text still appears, and that the switch stays on once set. I'll also update the header comment to describe the standard-error behaviour.